Image items whose pattern or skip fields sit near the int32 limits, as a loaded library may hold them, give inconsistent results. The item computes its own pattern count and rectangles one way, while the sprite surfaces are built from a separate grid calculation in plain int that can overflow. The two can disagree, and surfaces may be cut outside the picture. The item should report exactly the grid the surfaces are built from, with no overflow anywhere in the int32 range. Extreme fields should give either valid patterns inside the picture or no patterns at all.

Today the picture collection item has a private helper, GridOf, that works out pattern size, strides, columns and rows in int64_t. Width, Height, PatternTotal and PatternRect all use it. The surface builder uses a separate function, MakePatternGrid, which does the same arithmetic in int and stores it in a TPatternGrid of ints. With a skip like 2147483000 on a 50-pixel pattern, the stride comes within 597 of INT32_MAX in int. A pattern of INT32_MAX plus a skip wraps it. The builder then derives columns, rows and block sizes from garbage, while the item reports something sane. So the item and its surfaces no longer agree.

I don't want to keep two copies of the grid logic and fix both. I'll make TPatternGrid hold int64_t fields and have MakePatternGrid take int32_t inputs and widen before adding. Then the item can drop GridOf and expose a Grid() method that calls MakePatternGrid with the picture's size and its four pattern fields. Width and Height become the grid's PatternWidth and PatternHeight cast to int. PatternTotal and PatternRect read Columns, Rows and the strides from the same object. The new Grid() uses dib_ directly, where GridOf went through Dib(). That is probably the same picture, but I should confirm it.

The builder then has to work in 64 bits as well. Its row and column loops and its block-side arithmetic need widening, and the latter is probably worth a small helper. It should cast to int only when making a rect, which is fine because any pattern that exists lies inside the picture. The header comment on TPatternGrid should say so. Positive strides larger than the picture plus skip give zero columns or rows, and non-positive strides give none at all. Either way nothing is built outside the picture.

A test should cover three cases. A 100-wide picture with a 50-pixel pattern and a huge skip should report one pattern and have a surface for it. Drawing that pattern should copy column 49 and leave column 50 untouched. An INT32_MAX pattern with skips of 10 and INT32_MAX, and a negative-extreme skip, should each report zero patterns and no surface.